Several test files that drive the claphost command-line tool each carry their own copy of the same work. Each one opens libsndfile to write a stereo float WAV input, builds a shell command for claphost render, checks the exit status, and reads the output WAV back. The copies have drifted apart: one routes stderr to a file, another discards it, and the input layouts differ. Tests should write input and render through one shared, consistent path so they stop duplicating libsndfile plumbing and so fixes apply everywhere.

In this distortion-types test, writeInput fills an SF_INFO at kRate, two channels and float WAV format. It interleaves each mono sample with its negation and writes the result with sf_writef_float. render builds a command string from CLAPHOST_PATH, the SCORCHWIRE_BUNDLE path, in.wav, out.wav, "--block 256", the settings and a redirect of stderr into err.txt. It expects a clean exit, then reads out.wav back into an interleaved vector, or an empty one if the file does not open. The factory-presets test and the claphost test have near-identical code with small differences, and the claphost test defines its own writeWav and readWav members.

I want a shared header, WavFiles.h, in a claphosttest namespace. It should hold writeStereoWav(path, left, right, rate), which returns bool so callers can ASSERT_TRUE on it, and renderWithClaphost(in, out, arguments, optional stderr path). Here, writeInput becomes "left is mono, right is the negated copy" via std::transform, which needs <algorithm>. render passes "--block 256 " followed by the settings, plus the err.txt path, so the current stderr capture is kept. The presets test calls it without an err path, which suggests the helper's default discards stderr the way that file's 2>&1 did, though the helper's exact default still needs a check. I'm not folding the editor tests' hand-rolled 16-bit writeSine into this. It writes PCM without libsndfile and only moves into the editor test support code.

The return contract matters. An empty vector still means no output file, so callers should guard against it. The presets test gains an ASSERT_FALSE on an empty plain render before comparing sizes. For the tests, the existing expectations must keep passing unchanged: output length equals twice the input length, the inverted right channel survives, and a failing exit is still reported through an expectation rather than silently producing empty data.